Report numbers are the same on every bench. They carry only the series letter and a five-digit count, so reports from two test benches in one plant can share a number. Operators need to be able to give each bench a short code in the plant server settings, and that code should go into the report numbers. Without a code, numbering stays as it is. The code should be kept with the other plant settings and apply to the records database.

Today the Workbench keeps only the plant server and a bench name. setPlantServer takes the server and the name and trims the name. records() passes benchName_ on to the RecordsDb when it is not empty. configurePlantServer opens the settings dialog with just the server and name. Report numbers come out as series plus a padded count, with nothing that marks which bench made them. I'll add a benchCode_ member next to benchName_. It gets the same treatment: it is set through setPlantServer and handed to the records with setBenchCode in records(). The parameter defaults to empty so existing callers still compile. I run the input through benchCodeFrom and store empty when that returns nothing. That way a bad code never reaches the report number and the current format stays, which is better than trimming it loosely the way the name is trimmed. The dialog needs to round-trip the code both ways. The ini reader and writer store it under "Kuerzel".

Separately, the local pairsText helper in this file now sits in the module that remakes missing reports. That module also writes each pair's number, so I drop the copy here. Callers in this file need to pick up the shared declaration instead, and that still needs a look. Tests should pin down several things. A valid code appears in the report number and an invalid one is dropped. Saved settings reload with their code. Records opened after setPlantServer carry the code.